Each launch, the start code sets the same defaults it set last time, and every one of those calls marks the defaults dirty, so the settings file gets rewritten even though nothing changed. This is wasted disk work at the moment startup should be fastest, and launch speed is getting attention right now. Setting a value equal to the one already held should write nothing, and saving with nothing changed should leave the file alone. If the file has gone missing, a save should still recreate it.

Right now `setValue` inserts every valid value into `m_values`, sets `m_dirty`, and bumps the stamp without checking anything. Before inserting it turns a string list into a plain list. `synchronize` always calls `PropertyList::writeFile`. Because the start sets its usual values on every launch, the file is always rewritten. I want `setValue` to look up the key under the mutex and return early when the stored value already matches. I also want `synchronize` to return true without writing when nothing is dirty, but only if the file exists, so that a deleted file still gets recreated.

Plain QVariant equality is the wrong test here. The file stores whole numbers as 64-bit values, so a number set as an int reads back as a long long. Those must count as equal, or the start would still write every time. QVariant's `==` is also loose in the other direction: it can treat a bool as equal to 1, or the text "1" as equal to 1. Those must count as changes, because the stored type really would change. So I compare the four whole-number types by their `toLongLong` value. For everything else I require the same typeId and then `==`. I do the string-list conversion before the comparison, so a QStringList compares against the list form that is actually stored.

A test should measure writes directly. The file's inode changes when the file is replaced, so it can serve as the signal. The test should pin down each case: int against a stored long, an unchanged flag, text, double, list and dict write nothing. A changed number, a bool against a number, a number against text, a reordered list and a new key do write. It should also check that a removed file is rewritten even when nothing changed.